The box-transform API tests carry their own copy of the rotated-box transform maths: the settings struct, the capped size growth, angle conversion and bounding, the upright clip, and the scale handling. The per-op CPU custom-op tests need the same maths, so the two copies can drift and a fix in one may never reach the other. The API tests should compute expected rotated boxes with the one reference the CPU custom-op tests use, and take the op's real parameter type rather than a look-alike struct. Expected outputs must stay the same.

Right now `bboxReference` in this test file does two jobs. It walks the rows per batch in order. Rows whose centre y is -1 are filled with -1 across every class and are not counted. Every other row bumps that batch's count. Inside that loop it also computes the whole per-class box. That means dividing the roi by the image scale, the weighted centre deltas, the `grownSize` helper with its quadratic branch near zero and the exp capped at 62.5, the radian-to-degree angle step, and the optional angle bounds on `angleLo`/`angleHi`. Last comes the upright clip against image width and height minus one when the angle is zero or within `angleClipThreshold`, followed by the optional rescale by `applyScale`. All of that is driven by a local `BboxSettings` struct that copies the field layout of the op's parameters.

The trouble is the second job. The per-box maths is the part most likely to be tuned, and it already lives in a shared test support header under the CPU custom-op tests, `BoxTransformReference.hpp`, which exposes `rotatedBoxReference`. Keeping a private copy here means two oracles for one kernel. If someone changes the clip rule or the growth cap in one place, one suite can start passing against wrong numbers.

So I keep only the row and batch bookkeeping in `bboxReference`. The per-class work becomes a call to `rotatedBoxReference(params, &roi[row*5], &deltas[(row*classes+c)*5], &info[b*3])`, and I copy its five floats into the output slot. The signature takes `tflite::ops::custom::BboxTransformParams` directly, so `BboxSettings` and `grownSize` go away. The two tests build that params type with the same aggregate initialisers as before: weights, then `applyScale`, then the bound flag, the bounds, and the clip threshold. That only works if the real struct's member order matches the old one. I need to check that order in the header before relying on it, because a mismatch would compile silently wherever the types convert.

Rather than moving the padding rule into the shared helper, I leave it here. Padding and counts are about how the API lays out rows across batches. The shared helper works on a single box, and the CPU op tests probably call it per box without that framing. Pulling everything into one bigger shared function would couple two different harnesses.

There are edge cases to keep exact. The padding check still compares the centre y, `roi[row*5+1]`, to -1 exactly and writes -1 for all `classes*5` values. The count only rises for non-padding rows. The info slice passed in must be the batch's three values in height, width, scale order, matching the comment in the test data. I also need to confirm that the shared reference divides by scale and applies `applyScale` the same way the local code did. If it doesn't, the expected values in `RotatedBoxesWithCountsPerBatch`, which uses scale 2 for the second batch, would shift.

The include path uses the CPU tree prefix, so the build for these API tests probably needs that directory on its include path, and that still needs a look. The existing tests are the check. `RotatedBoxesWithCountsPerBatch` and `RotatedBoxesOfOneImage` should pass unchanged. The first covers bounded angles, two classes and a scaled batch. The second covers the -45 angle with bounds off and a negative threshold, plus a zero-angle row that is always clipped. Passing them against the shared oracle pins down that both suites now agree on the transform.